When a batch is exported again into the same output folder, the files from its earlier delivery are left behind if the new delivery no longer writes them. This happens when an entry has left the catalogue, when pages fall beyond an entry's new end, or when the output form has changed. The output folder then no longer matches the batch as it now is. Re-delivery should leave exactly the batch's current files. It must not touch files that another batch or anything else has replaced since, or anything outside the output folder.

Today exportBatch in BatchExportRun tracks what it writes in state_.written. That tracking serves only to take back a failed batch's output. Nothing remembers what an earlier run of the same batch delivered, so when the catalogue shrinks or the form changes, the old files stay. Wiping the batch's folder is not an option, because with some forms there is no batch or document folder and the files sit loose in the save path beside other batches' files. So I want a per-batch record, kept in the program folder. It stores each delivered file's path with its device and inode. On the next delivery, any recorded file is removed only if all of these hold: this run did not write it again, it lies under options_.SavePath, it is still a regular file, it is not a symlink, no symlink sits below the root on its path, and its identity still matches the record. Folders left empty below the root go as well.

I take a snapshot of state_.written before the batch starts. The set difference afterwards is then exactly what this batch wrote, because state_.written also holds other batches' files. Stale files are removed only when the batch ends ok. On failure I still record, keeping the earlier entries that remain, so a half-finished run does not lose track of them. Each removal is written to the log and counted in the batch's line. A test should deliver a batch, merge two entries, deliver again in TIFF, PDF and JPEG forms, and compare the folder's contents exactly.